Changing the render scale while the game is running does not give the frames that follow the expected new resolution. Today the scale is only taken into account when the device is set up. Both the options screen and the new automatic scaling adjust it mid-game. A change should never disturb the frame currently being drawn, but the next frame must be drawn at the new size. That means dropping to full resolution when the scale reaches 1, and blending at edges when it goes below 1. A regression test should guard this behaviour.

At Init the device builds scene colour and depth targets at that fraction of the back buffer whenever renderScale is below 1. Scene draws go into those targets during the scene phase and are scaled up to the back buffer when the sprite pass starts or at Present. The options screen and the application's frame loop now call SetRenderScale between frames. The frame loop calls it after each timed frame whenever the adaptive scaler picks a new value. So the targets must follow renderScale at runtime, not only at startup. If SetRenderScale rebuilt or dropped the targets at once, it could pull them out from under a scene pass already in progress. Instead, the device sets a pending flag, and an ApplySceneScale helper runs between frames. That helper removes the targets at scale 1 or above, keeps them when the size is unchanged, and otherwise makes new ones.

The edge cases are the transitions in both directions. Going from scaled to 1 must remove the targets so Scaled() turns false. Going from 1 to 0.25 must create them. The size is width or height times the scale, rounded and clamped to at least 1. Target creation can fail, so the helper returns a bool that the caller should probably check.

The test pins down when a change takes effect. It draws a white square on blue and counts the distinct colours along the middle row. Sharp edges give exactly two colours, while a scaled-up pass blends the edges into more. Setting scale 1 during a half-scale run should still give more than two colours on the next EndFrame, then exactly two on the frame after. Setting 0.25 should give two on the next frame, then more than two. At the end the test restores kScale and ends one more frame, so the fixture is left at its usual scale.